Row drawing for pictures has two tests that overlap without checking the same thing. One covers drawing from a picture in memory, with magnification, on a hand-built grid. The other covers drawing straight from a file, on a different, run-encoded picture. Nothing shows that the two paths draw the same rows for the same picture and request. I want one table of cases on a single picture. At magnification 1, the memory path and the file path must give identical rows. Larger magnifications, zero magnification and the colour-function arguments should still be covered, so the two paths cannot drift apart unnoticed.

There are two separate tests today. The Decoding test encodes a 3-row by 4-column grid with MXencodepicture, where each value is 10 × row + column. It loads that grid and calls MXdecodepictrows with hand-picked arguments, each followed by its own assertions. The FileDrawing test builds a 3 × 5 picture with picture_bytes and MX_RUN8_TAG, using the row table 16, 4, 2, 4. It runs a small table of cases through draw_file and expects every row at (3, 4), (3, 5) and so on. Both tests cover the same behaviour: clipping at the picture's edges, the row buffer's 255 past a row's end, and starts beyond the picture drawing nothing. Because they use different pictures and different drawing positions, neither confirms that memory and file give the same output.

I will keep the file test's picture, since it already exercises the run encoding. I will load those same bytes with load(), so the memory path sees exactly what draw_file reads. Each case gains a scale field. Every case goes through MXdecodepictrows at (3, 4). When the scale is 1, the case also goes through draw_file, and both results are held against the same expected rows and positions. I prefer this to keeping two tables side by side: a shared table makes any disagreement between the paths a failure rather than something to spot by eye.

The magnified cases need expected rows derived from this picture. At scale 2, width 7 from the origin, each row's pixels are doubled and cut at 7. That gives 1 1 1 1 2 2 2, then seven 3s, then 4 4 5 5 5 5 5. Each row appears twice, giving six rows rather than the ten asked for, because only three source rows exist. At scale 3 from source row 2 with width 3, the result is three rows of 4 4 4. Scale 0 joins the "nothing to draw" cases, next to starting at column 5, at row 3, and at column −1. The past-the-end case at scale 1 now also expects 5 5 255 255 from memory. The old memory test already relied on that 255 buffer content, so this holds both paths to it.

The colour-function check moves onto the same picture. Drawing from column 2 at scale 2 with width 3, the first two calls are value 2 at output columns 0 and 1, for output row / scale 0, copies 0 and 1. The last call is value 3 at column 2, for output row 2 (source row 1), copy 0. The returned value + 0x100 must still reduce to its low 8 bits, so output row 2 reads 3 3 3. The file path's colour function, plus_one, keeps its existing check.

The CallLog struct with a static member is more machinery than needed. A plain global vector and a free function log_call are enough. The old code cleared the log before use. The new log is only filled in this one place, so starting empty should hold, but that is worth a glance if another user appears.

Inside the loop, the failure messages need to carry srcx, srcy and scale. Without the scale, a failure at scale 2 cannot be told apart from one at scale 1. The ASSERT on row count stops the test at the first mismatch, which is acceptable because the later index checks would be meaningless anyway. The x and y checks now apply to the memory path too. The old memory assertions used (5, 7) and (0, 0) and checked only the first row's position and the last row's y, so every row's position is now pinned for magnified output, including rows counting up by one per output row.